A member can name the tunnel helper's log folder, either with --log-dir or with VELMORA_TUNNEL_LOG_DIR. Today a folder name that holds an escape sequence, a line break or a C1 control such as NEL can apparently reach log output raw, for example when the core complains that it cannot open a log file there. That lets a member forge a "VelmoraTunnel[…]: up" line or steer a terminal. The helper should refuse such a folder up front. It should report a failed status line that names the log directory, create no tunnel device, and show no control character on either output channel.

As I understand it, the helper's core quotes the log folder raw in its own messages. A folder such as one under a plain file, with "\x1b[2J\nVelmoraTunnel[1]: up\xc2\x85x" appended, fails to open, and the core's complaint then carries those bytes into standard error. Arguments that are otherwise refused already reach the log escaped: another test expects "?" in place of each control byte. The log folder is different because it is used, not just echoed, so escaping at the point of refusal does not help once the core itself prints it.

I would rather refuse the folder during settings parsing than sanitise every place the core prints a path. Refusing makes it one check, and it covers both the argument and the variable. The check needs to catch C1 controls written as UTF-8 (0xC2 0x85, 0xC2 0x9B), a bare 0x9B byte, DEL, and probably U+2028, which the settings test lists. Other non-ASCII characters should still be accepted. The refusal must go out as a Failed status line, so the desktop program learns the reason from the status channel alone. It should also come before anything is set up, so no device is left behind.

In this namespace test I want to pin down the end-to-end behaviour, for the argument path and for the variable path. The test feeds in start options that would otherwise succeed (reply()), sends standard error to a file, and checks several things. The exit status must be 2. The first stdout line must parse with TunnelStatusLine as Failed, and its text must begin with "the log directory". Neither the stderr file nor stdout may contain a control character, using holdsControlCharacter with its strict flag. deviceExists() must be false. In the argument case I set the variable to empty, so it cannot interfere. Putting the forged folder under a regular file guarantees that, without the new check, the core would fail to open a log there and quote the path, so the test really exercises the leak.

The test needs the status-line header and the shared control-character helper. It uses test::readWholeFile, so I am also pulling in the namespace resolv.conf support header, which probably provides that function. The settings-level unit test and the process-level refusal test cover the finer cases.